When a memory file saved before any FIPS codes were known is loaded, its codes are still treated as known. Its empty slots, sent to the scanner as "0", then wipe the codes the scanner already holds. A file should count as holding FIPS codes only if it really holds one.

Today read_fips_and_priority reads the sixteen FIPS slots from the file and then always sets fips_known to 1. A file saved while no codes were known still writes those sixteen slots, but they are blank or "0". After loading such a file, the program thinks it may send the codes, and it overwrites the scanner's real codes with zeros. I want fips_known to depend on what was actually read. I will add a small helper that looks for any slot that is non-empty and not "0" after trim_blanks, and set the flag from it. I considered leaving the flag unset for old-style files based on version, but that would not work, because the version is not the issue; content is. The header comment on fips_known needs the same clarification.

For the test, I save a file with all slots empty and another with one code in slot 4. Then I read each back with fips_known preset to the opposite value. That proves the flag is set in both directions rather than left unchanged.